When an element of a parsed or built XML document is freed while handles to its attributes still exist, QDom leaves those attributes pointing at the freed element. Reading an attribute's parent or text then touches freed memory. Every element should live as long as its document so that attribute handles stay valid.

At present, parse() returns as soon as iDom.setContent succeeds. After that the document tree alone keeps each element alive. A script can detach an element, for example by removing it or replacing a subtree, while it still holds a handle to one of the element's attributes. QDom then frees the element but leaves the attribute's parent pointing at it. My fix is to keep a QDomNode reference to every element in a vector owned by the document. After a successful parse, retainElements walks the tree with an explicit stack instead of recursion, because depth is exactly the stack cost this class limits. Elements made by createNode are retained as well.

iRetained has to be declared after iDom so that it is released while the document still exists. For the same reason, XmlNodeHandle must hold its document before its node. Refcounting elements is simpler than tracking every removal path. An attribute's parent should come from its real owner, not from QDom's stale pointer. A test should detach an element, then read its attribute's parent and value.